When the printed impedance notes panel falls back to summaries, each memory's notes get cut to a fixed length. The cut counts bytes, though, so notes that contain symbols like Ω, °, µ or € can be split partway through a character and print as garbage. The cut should count characters so that a symbol is never split.

In FormatDriverSummary, m_paramText[3] is built as record.m_notes.substr(0, kSummaryNotesLength). The notes are UTF-8, so that limit counts bytes. Two problems follow. A multi-byte sign that lands on the boundary gets split, leaving a partial sequence that renders as a replacement glyph or as junk. Notes made mostly of two-byte characters also print fewer characters than the limit allows. I'll add a platform::utf8Prefix helper next to takeUtf8CodePoint in Utf8.h. It steps code point by code point and returns the leading string_view. I prefer this to hand-rolling a "back off to a lead byte" check, because it reuses the existing decoder. That means an invalid byte counts as one character, the same way the decoder already treats it. Notes shorter than the limit come back whole.

The test uses a third visible curve to force the summary layout and writes notes into Z(1). With 119 ASCII characters followed by Ω or °, exactly those 120 characters should print. A 121st character placed after the limit has to be dropped whole, never cut apart. A run of 200 µ should print exactly 120 µ.